Each draw has to take a factor's full mapping matrix and run it through several separate steps in a fixed order: invert it when the options ask for that, fold in the opacity, divide it for supersampling, then pack it. Every call site has to get that order right by hand, so two draws can prepare the same matrix differently. I want one shared preparation step that produces the packed matrix and its count, updates the radius scale for radius/angle bases, and leaves the caller's matrix untouched.

MappingMatrix currently offers the pieces as separate static functions: InvertXY and InvertRA, ScaleAlphaRow, ScaleForSupersampling, and CompactXY and CompactRA. Each one but CompactXY and CompactRA works in place on an int32_t buffer. The order matters. Inversion has to come before the opacity fold and the supersampling division, and packing comes last. InvertRA and ScaleForSupersampling both change the radius scale. I'll add a single static that copies the full matrix into a local std::array of mapping::kCoefficients, so the caller's matrix can be reused across draws. It then runs the steps in order. Only bit 0 of the options triggers inversion. Opacity is folded only below 255. Supersampling applies only for factors 2 and 4, and 1 means the matrix is drawn directly. Finally it dispatches to the packer for the basis and returns the count. If radiusScale is null, the steps still need a scale to write to, so I bind them to a local dummy. I'm choosing one entry point over documenting the order at every call site because the order is exactly what drifts when the sequence is repeated by hand.

I'll pin this down with a table-driven test on identity matrices. The cases are: plain XY; XY at opacity 128; XY supersampled by 4, where the diagonal becomes 0x4000; an option value of 2, which must change nothing; RA inverted and supersampled by 2, starting from a scale of 2.0 and expecting 0.25; and RA at opacity 0, where the scale must stay at 2.0. The cases at full opacity should return a count of 12, and those below 255 a count of 18.